Exiting the app warns the same way whether or not the combination table has changes that were never saved, so typed or generated combinations are easy to lose. The exit question should say plainly, and with a warning icon, when the table has unsaved changes. Two related gaps need closing as well. Users want a recent-files list in the File menu, so they can reopen a combination file without browsing. They also want to type a combination straight into a row of the table, with undo.

Today mnufclose_Click always asks kConfirmExit with no icon and closes on OK. It cannot tell whether anything is at stake. To fix that, the wins page has to remember the table texts as the last load or save left them. Then hasUnsavedChanges can compare the current texts with those. An empty table counts as having nothing to lose, so the plain question stays for it. I pick the extra line of wording and the Exclamation icon by asking that once, up front, and keep a single OkCancel message box. I don't add a separate save prompt, because the request is only to make the existing confirmation honest. The remembered texts must be updated only on a successful save, or on a load that replaces the table or adds to a table with nothing unsaved. Otherwise a failed save would wrongly clear the warning.

On the form side, I add mnurecent_Click and MSFlexGrid1_Edit. Both go through runner_.run with Undo::Step, like the other table edits, so each counts as one undo step. The edit handler also needs the wins tab, and it returns whether the text was taken. Out-of-range recent indexes should do nothing. Tests should check that the exit text and icon change once the table differs from the saved texts. They should check that a save or a full reload restores the plain question. They should also check that a refused edit reports false and leaves the cell as it was.